The database session code reaches straight into MainWindow's private fields as a friend: the connection, the file path, the nesting depth and the error flags. The benchmarks reach in the same way. This ties the storage layer to the whole window and makes it hard to use or test without one. The storage layer should own its connection and session state, and the window should only get failures and conflicts reported to it. The benchmarks should drive the window only as a user would.

Right now the MainWindow constructor adds the QSQLITE connection. It uses the default name, or "kalvoria-N" when a default connection already exists, so that a second window in the same process gets its own. The destructor closes the connection and removes it by name. DbSitzung is a friend and works on the window's own fields: datenbank, datenbankDatei, dbTiefe, dbFehlerGemeldet and dbKonflikt. fremdeAenderungPruefen checks dbTiefe directly and passes *this to fremdGeaendert. The storage file even includes the window header. My plan is to move the connection, the file in use, the depth and the flags into a DbVerbindung base class that owns setup and teardown. Sessions become a nested Sitzung that works on that base. MainWindow inherits from it and overrides datenbankFehler and datenbankKonflikt to report to the user. I prefer this to passing a separate member object because commands keep writing DbSitzung db(*this), and the window still is the place errors reach the user.

With that in place the window's destructor can be defaulted. The name-reuse logic moves into the base unchanged, so a second window, or a test, still gets a distinct connection, and the name is still given back on destruction. fremdeAenderungPruefen should ask sitzungLaeuft() instead of reading the depth, and fremdGeaendert() becomes a member. The friend declarations go away, so I need to check every remaining caller, including the benchmarks, which should now find widgets by object name. Tests should pin down three things: two windows in one process open, the connection name can be reused after a window is destroyed, and no reload happens while a session is open.